Every purchase line written to the day's purchase log is read, parsed and saved on the user-interface thread. The day's file keeps growing, so each purchase holds up the clock and the bidding for longer. Purchases should still reach the log file in the order they happen, and a write that fails even after a retry should still be reported in the session log. The interface must not wait on the file.

Right now addPurchaseLine calls m_purchaseLog->WriteWithRetry synchronously. When the folder cannot be made, the result is FolderFailed and it fills *folderError. It also writes "Purchase log: …" to the session log for both FolderFailed and Failed. The disk work happens inline, and that work includes loading, parsing and saving an XML file that gets bigger with every line of the day. That is why the UI stalls.

I'll switch to PurchaseLog::Append. It does the writing, and the single retry, on the log's own thread in the order items arrive. Only Skipped and FolderFailed can be known at once; anything else comes back as Queued. So the call site only handles FolderFailed: it sets *folderError and logs it. A later failure no longer shows up as a return value. It arrives through the writeFailed signal instead. I connect that signal in the constructor, next to the other setup, and send it to writeLog with the same "Purchase log:" prefix. I use this as the context object so the lambda runs queued on the session's thread.

The test should pin down several things. Twenty appended items come back in order. A zero sale time gives Skipped. A file that does not parse is left as it is, and writeFailed fires exactly once naming that file. An item appended just before the log is destroyed is still written.